The fake FTP server in our tests can only act as a server that locks each user into "/". Two real behaviours can't be exercised against it today. First, proftpd as Debian ships it starts a session in a home folder, lets absolute paths reach the whole tree, and reads "~/x" as home's "x". Second, the older ftpds pass LIST words through glob(3), so "a\b" names "ab" when that exists. We need the fake to model both, opt-in through its options. That way the sync code's handling of an unjailed login folder, a folder named "~", and backslashed names can be tested for real.

Today every session begins with an empty cwd, and Resolve treats that as "/". The constructor creates only the "/" entry, so a session can never start anywhere else. Resolve also gives "~" no meaning: "~/x" is a relative path into a folder literally named "~". In LsListText each word is resolved as it stands and looked up in entries_. A folder is remembered only by its word, and its listing later calls Resolve on that word again. None of this matches proftpd without DefaultRoot, or the glob(3) quoting that inetutils and linux-ftpd apply to LIST arguments.

For the home folder, the header gains a `home` option, default "/". Serve sets the session's cwd to it, falling back to "/" when it is empty. Because the tests want home to really exist, the constructor has to create it and each of its parents as folders. I walk the slashes of options_.home from index 1, marking each prefix as a folder, and stop once the full path is done. The empty-home case must not loop, and a plain "/" simply re-marks "/" as a folder. The folder "/" already has an entry, so `home` being "/" changes nothing.

For "~/", I add a `tildeHome` flag and handle it at the top of Resolve. When a path starts with exactly "~/", I rebuild it as home plus the rest, then resolve that again so "." and ".." fold as usual. Doing it in Resolve means RETR, SIZE, MDTM, CWD and MLSD all follow without touching each command. "./~/x" doesn't start with "~/", so it still names a real folder called "~", which is what the test needs.

For the backslash, quoting belongs only to the LIST-through-ls path, not to Resolve in general. RETR and CWD take paths as they stand, and a folder truly named "a\b" must stay reachable. So only when a word holds a backslash do I build an unquoted form. Each backslash takes the next character literally, and a trailing lone backslash stays. If that unquoted form exists, it wins; otherwise the word is kept as it came, as glob does on no match. Because the chosen path can now differ from what the word resolves to, folders must carry their resolved path along with the word. So I turn the vector into word/path pairs: the "name:" header still prints the word as sent, and the listing uses the path actually matched. Error messages keep quoting the original word.

Tests should check that a session's PWD is home and that "MLSD /" lists the tree's root. They should check that "~/x" reaches home's "x" while "./~/x" reaches the literal "~" folder. And they should check that with "a\b" and "ab" side by side, LIST of "a\b" shows "ab", while a lone "x\y" lists itself. The end-to-end sync tests over these servers should come down and go up whole.